The Wayland connection's thread keeps its own private machinery for taking work from other threads and waking its poll loop. Other drivers need the same cross-thread posting. It should live in one reusable place so every driver shares a single tested version.

Today Connection carries a Shared struct held in a shared_ptr. It has a mutex, a deque of std::function, a wakePending flag and the loop thread's id. It also owns an eventfd in m_wakeFile. Post pushes the work and calls Wake, which writes to the eventfd only when no wake is already pending. RunPendingWork drains the eventfd, swaps the deque out under the lock and runs each item. None of this is Wayland-specific, so I am moving it into a driver-level work queue that Connection holds by value. Post and Loop will then just forward to it.

Start changes too. Today the eventfd is opened after the display connects, so a failure has to disconnect the display. If I open the queue first, that failure needs no cleanup. Call probably relies on the recorded thread id to detect a call made on the loop thread, so it still needs a look. A test should pin three things: work posted from another thread runs on the loop thread, several posts made before one wake all run, and Call made from the loop thread itself does not deadlock.